When the player quits the game, the quit-time save can be lost. A second quit request arriving while the application is shutting down ends the process at once. If the save shows an alert, and alerts pump events, that second request can land in the middle of the save and end the game before the player's progress is written. The save also runs late, after the window is gone. A repeated quit should still get the player out of a shutdown that hangs, but only after their work has been kept. Until then it should leave the shutdown alone.

Today HandleQuitApplication treats any request that arrives while mShutdown is set as a second quit and calls ExitToShell. It does not care how far the shutdown has got. GameApp only saves in its destructor, through saveOnLeaving, guarded by m_profileData being non-null. That is late: the window is already gone. Worse, anything the save does that pumps events, such as an alert about a missing data folder, can deliver another quit Apple event. That event finds mShutdown already set and kills the process before the save finishes. The force-quit escape hatch is right for a shutdown that hangs, but it fires too early.

My plan is to move the save to the front of the shutdown, as GameApp's ShutdownHook override, and to gate the forced exit on the base's mShutdownHookDone rather than on mShutdown alone. A quit that arrives while the hook is still running just returns noErr and lets the shutdown carry on. I still need to confirm that TeskAppBase::Shutdown sets mShutdownHookDone only after the hook returns. I prefer this to simply ignoring repeat quits, because the player keeps a way out once nothing is left to lose.

Because the save may now happen in the hook, saveOnLeaving has to run at most once per run, which a new m_savedOnLeaving flag handles. The destructor still has to cover an application deleted without a shutdown. It calls Shutdown() while the GameApp part is still whole, since the base destructor would be too late to reach this class's hook, and then calls saveOnLeaving. I should check that calling Shutdown() after an earlier shutdown does nothing. The existing rule still holds: an application created after an earlier one has ended starts afresh, because the check is per instance.

The test has to run in a death-test child, and the exit code alone cannot tell a forced exit before the work was kept from one after it. Both give 0. So the test application logs to a file and makes a quit request from inside its own hook. The log should read: the ended app's begin and kept lines, then the new app's begin and kept lines, then "shut down". Nothing should follow, since the second quit after the shutdown must end the process before "not ended" is written or _Exit(4) is reached. The first application now lives in its own scope so that it is destroyed before the second is made. That still checks that an ended application does not turn the next one's first quit into a second.